The environment capture currently finds each face's visible volume by reading back what the model program has been given. Instead, each face should be described from the capture's own projection and camera view, with no clip-plane cut. The entities drawn into that face should receive the same volume. This keeps culling and leaf sorting consistent with what the face actually shows.

At present captureEnvironment, for each cube face, calls viewVolumeOf(modelShader) to get the volume it culls and completes shadows against. That volume depends on whatever uniforms the model program happens to hold. drawEntity now takes the pass's ViewVolume and uses it for the depth-first leaf sort instead of reading the shader back. The scene and reflection passes already build their volumes from a FramePlan. The capture has no plan entry, but it knows its own camera.

So I will build the volume directly, setting clipFromWorld to captureProjection() times captureCamera->view. I leave the clip plane unset, because the capture cuts nothing away, and I will say so in a comment. That same volume goes to completeShadowsFor, to hiddenFrom and to drawEntity. A test should check that an entity outside a face's frustum is culled for that face and that an entity just inside it is drawn, whatever uniforms the model program held before the capture.